The monitor window and the QSO channel windows each draw their scrolling coloured text and handle typed lines and control keys in their own way. The monitor keeps a plain text editor that it feeds and trims by hand, and the channel window has its own RX pane and key handling. Both windows should show text, scroll back, lock scrolling, and do cut, copy and paste the same way, from one shared pane.

At present TPohja owns a QPlainTextEdit for the monitor text. It fills that editor itself: showPaneText loads the engine's MonitorPane, appendToPane and trimPane follow the pane's appended and trimmed signals, and scrollToEndUnlessLocked handles scrolling. Its .cpp also converts bytes to display text with displayTextOf and turns a MonitorStyle into a format with formatOf. TMDIChild does much the same through its own RxPane and has its own txKeyPress logic. So the two windows carry two copies of the same work and can drift apart.

I plan to swap the window's editor for a shared TextPaneView that is bound to the engine's pane model. After that, of the pane's signals the window only connects scrollLockChanged, to keep its status panel current. The header then includes PaneEdits, holds it in a unique_ptr as edits_ for the edit actions, forward-declares TextPaneView, and drops the MonitorPane include and the four pane-feeding methods. monitorPane() will return a TextPaneView*, so callers and tests that expected a QPlainTextEdit need a look. The command pane's callbacks also move into its constructor. Enter should still send unproto text whatever the link state. Tests should check that appended text shows up in the view, that trimming keeps to the scroll-back limit, that scroll lock is honoured and reported in the status bar, and that copying from the monitor pane works.